The configuration reader's tests are split into many tiny cases that repeat the same setup and assertions. The byte-order check duplicates the eleven-entry test. The missing-file and directory-path cases assert the same thing twice, and the directory case skips the all-zero colours check. The CRLF and faulty-file cases each set up their own file in the same fixture. I want fewer, denser tests covering the same behaviour: red/green/blue byte order, the eleven derived entries, unopenable paths, CRLF files, and the error message for a faulty file. The suite should be easier to read and maintain, with no meaningful check lost.

Today `RemplitLesOnzeEntreesDepuisLesSixCles` feeds `Init=1,0,0` and the other five keys with a single non-zero red byte. It then compares the eleven entries of `couleurs` against small integers. A separate test, `DonneLesTroisOctetsDansLOrdreRougeVertBleu`, builds input through `AvecInit("Init=17,34,51")` and checks only that entry 1 equals `0x00332211`. Further down, the `FichierConfiguration` fixture has four tests. `FichierAbsent` and `UnDossierNePeutPasSOuvrir` make identical assertions on `resultat`, `message` and the exact "Impossible d'ouvrir le fichier de configuration" text. Only the first also checks that every colour is zero. `FichierSurDisqueEnCrLf` and `FichierFautifSurDisque` each write one file into `dossier` and read it back.

The byte-order question belongs inside the eleven-entry test. If `Init` is `17,34,51`, the expected value `0x00332211` appears at every position that copies `Init`: entries 1, 8 and 10 plus the empty entry 0. That checks red in the low byte, then green, then blue, and it also proves those entries really come from `Init`. This is more convincing than the bare value 1, which could match by accident. I'll name the expected value in a local `constexpr Couleur init` with a short comment on the byte layout, so the table stays readable. Once the standalone test goes, `AvecInit` may lose a caller. Whether it is still used elsewhere in the file needs a look before I leave it in place.

For the two unopenable paths I prefer a loop over the names `Absent.cfg` and `Dossier.cfg` inside one fixture test. A parameterised suite would be heavier: the file already uses `INSTANTIATE_TEST_SUITE_P` elsewhere, but here each case needs the temporary directory the fixture creates and `TearDown` removes. The directory must exist before the loop starts. I'll add a comment explaining why it is there: on Linux a directory can be opened but not read, so it is a distinct way to fail. The loop gives the directory case the zero-colours check it never had.

The CRLF file and the faulty file can share one test, `FichiersSurDisque`. The chemin variable becomes `bois` and `zinc`, and the second result is named `fautif` so the two reads cannot be confused. The CRLF part still writes `completes` line by line with `\r\n` in binary mode. It then expects `resultat` 1, no message, and `couleurs[9]` equal to `Rvb(exemple[1])`. The faulty part writes `Init=255,0` and expects `resultat` 1 and the "comporte des erreurs" message built from the path.

One subtlety is that `ASSERT_TRUE` inside the loop aborts the whole test on the first failure. If the absent-file case breaks, the directory case will not report. I accept that, since both exercise the same failure branch and either failure points to the same place. The message check has to build the expected text from each iteration's own path, not from a shared one. In `FichiersSurDisque` the `ASSERT_TRUE` on `fautif.message` now comes after the CRLF expectations, so it can only cut off the final message comparison.

Other test files get the same tidying. In the registry tests, the UTF-8 byte-length case becomes part of `LongueurDuTampon`, and the user-file-replaced-by-a-directory case becomes part of `EcritureImpossible`. What must stay pinned down here is the exact byte order of a colour, the eleven-entry mapping from the six keys, identical failure results for a missing file and a directory, tolerance of CRLF line endings, and the exact error message for a malformed line.